The tool can check ROM files against loaded checksum lists (DAT files), but it cannot rename a file to the name the list gives it. A `rename-to-list` command should do that. It should also rename a same-stem save file (.sav, .srm) alongside the ROM and support `--dry-run`. It should report files that already have the right name, and refuse when the target already exists, when the file is not listed, or when the listed name is unusable. It should work with `--dat` and exit with a distinct code when no list is loaded.

The parameterized test file already runs commands through a `WithLists` fixture, with `Row` entries giving the files on disk, the arguments, the expected stdout, the exit code, a stderr fragment and the final directory contents. An earlier suite follows this pattern, and I'm adding a `RenameToList` instantiation the same way. The fixture's fake ROMs are keyed by content letters like A, D, E, F and G. I'm assuming `kGood` is the listed name for content A, and that F's entry is deliberately hostile ("../evil.gba"). Those fixture entries and `extra.xml` probably need checking or adding alongside the command itself.

The behaviour I want pinned down starts with renaming a.gba together with its a.sav: the save takes the game's stem and keeps its own extension. Under `--dry-run` the planned renames are printed but the directory is unchanged. A file that already has its listed name is reported and exits 0. When the target name is taken, the command exits 1, mentions "already exists", and leaves both files untouched rather than overwriting. An unlisted file gives exit 1 with "Not in the loaded lists". A listed name with path components is refused, so nothing escapes the directory.

For partial success I'd rather process every argument and return 1 at the end than stop at the first failure. In the `--dat extra.xml` case, e.gba is renamed and d.gba is reported as not listed. That case has no default conf.dat, so it does not show `--dat` replacing it. With no list at all, the command fails up front with exit 2 and "no checksum list", matching the usage-error convention, and does no per-file work.